Pair judging is doing string work in hot paths. For each acceptable name, it looks up the reviewers' reason word by string and checks it against a list of flaw words. The comic-head check for surnames builds a one-character string for the first character on every pair. Both answers depend only on the data loaded with the table. They should be settled once at load time, so that judging many pairs stays cheap while the verdicts stay exactly the same.

In applyReview, `flawed` is computed by calling `flawReason(table_->reviewReason(*r))`. That fetches the reason string for the review and does a `contains` on a static list of eight words (生硬, 过时, 中性, 性别不符, 拗口, 歧义, 生僻, 俗气). In judgeByRules, `comicHead` checks whether the first syllable's letters are in `surnameWord_->comicHeads`, or whether `text(0)`, the first character as a string, is in that same list. Neither answer changes after the table is read, so the work belongs in PairTable::read.

I move the flaw-word list beside the reader as `isFlawReason` and record the result on NameReview as a `flawed` bool. The judge then just reads `r->flawed`. The comment about 平淡 and 常见 moves onto that field, because that is where the meaning now lives. For surname words, I split the comic_heads column at load. A single non-ASCII code point goes into a new `comicCharacters` set of char32_t. Everything else stays in `comicHeads` as toneless syllables, so the judge compares `cps[0]` directly.

The edge case is the ASCII test. A one-letter syllable such as "e" must stay a syllable and not be read as a character. A multi-character head would also stay in `comicHeads`, where it can only match by letters. That is probably harmless, but it is worth checking against the data. Tests should pin down three things. First, 宋朝 is still flagged through the character set. Second, a syllable head still matches by letters. Third, an acceptable name with reason 生硬 loses `kFlawedAcceptablePenalty` and `known`, while one with reason 平淡 does not.